Searching "in files" across a project currently dumps every hit, and then the total, as plain lines in the shared message list. Hits from different files run together, nothing is grouped, and the window waits for the whole scan to finish. Replacing across the project is worse: after one OK/Cancel question it rewrites every hit in every file, with no chance to review them or leave some out. I want project search results in their own list, grouped by file. For a replace, the hits should be shown first, all ticked, so I can untick files or single hits before anything is written.

Today both find dialogs hand project-wide searches to the host, and the outcome comes back as messages. Each hit gets one line carrying root, unit, line and column, and the first hit line of each file reads "Finding … in …". The run closes with "Всего найдено: N", and the dialog tests check `host.messageTexts().last()` and `messagesShown`. For a replace in the project, the OK answer to the asker writes straight to disk. The test of that only checks that "Произведено замен: 6" arrives and that the file now holds "zz zz zz". Nothing separates listing hits from writing them, so there is nothing for a user to review.

The root cause is that the message list is the only place results can go, and it is a flat log. Grouping by file, check boxes per hit and a separate Replace step all need a real model. The scan also runs inline, which is fine for tests but blocks the UI on large sites. I want a search session on the host (`host.searchSession()`) that owns a `SearchResultsModel`. It should run the scan and emit `finished`, expose `summary()`, and count the hits still ticked (`replaceChecked()`). A `SearchResultsPanel` shows that model in the console pages as "Search results".

I could keep messages and add a filter, or add check boxes to the message list. But the message list is shared with compiler and wizard output, and a tree of file rows with hit children fits the data. Separating "list the hits" from "write the ticked ones" is also the only way the replace prompt becomes meaningful. Because the session is asynchronous, the dialog tests can no longer assert right after `click()`. They need a `QSignalSpy` on `finished` and a wait before reading `results().summary()`. They also need `host.asker` set, since the session now does the asking.

Several edge cases need care. A find that matches nothing still has to finish and report "Всего найдено: 0". A finished replace run should leave the Cancel button hidden and the Replace button visible, with the first file row expanded. Unticking a file row must untick its children, so a replace leaves that whole file byte-for-byte alone. After the write, the check state should disappear from the rows, since there is nothing left to apply, and Replace should hide again. The summary should switch from "N hit(s) to replace in M file(s)" to "Произведено замен: K". In the replace-in-project dialog test, the file must still be untouched when `finished` fires, with six hits ticked. The test then still expects "zz zz zz" and the six-replacement message, which probably means the memory host confirms on the user's behalf. I need to check how it does that.

Beyond this test file, the project-find tests move from `runProjectFind` outcomes to reading the model through `findAndWait`, and a helper flattens file rows into lists of findings. The main-form wiring test now looks for the panel tab and the `index.html (1)` file row instead of message targets. The engine itself gets checked against grep for charsets, line ends and long lines.

This file's new test should pin down the panel behaviour end to end. It builds a request for "cat" → "dog" with whole-word on the fixture site, waits, and expects three file rows. It checks the expanded first row, button visibility, the summary prefix, and that hit rows are user-checkable. It unticks the third file, clicks Replace, and verifies that about.html holds "dog dog dog" while the script is unchanged. The summary must read "Произведено замен: 4", Replace must be hidden, and the file row must have no check state left.